The editor's File menu already lists the 3DS and heightmap commands: Import 3DS, Export to 3DS, Open/Save/Close Heightmap and Import Height map. The tree menu has "Make Hmap" and the Height Map panel has import and export buttons. All of them are disabled or do nothing. Users cannot bring a 3DS model or a terrain heightmap into a map, cannot export one, and cannot turn a node's depth into a heightmap. These commands should work. A bad file should be reported by its name and the reason, and should leave the map untouched. Each import should be a single undo step.

Today the main form builds the texture, heightmap and 3DS actions and then disables every one of them in a loop. A comment in buildMenus says they are "present, not yet wired". MakeHmap1 in the tree menu is disabled explicitly, with a note that the depth render needs its own command. The header has no slots for any of these commands, no state for a heightmap preview, and no state for a loaded model. The gap is wiring, not design: the io layer already has the heightmap file reader and the 3DS reader, and a depth render now exists that the command-line "hmp from-map" uses through MakeHeightmap.

I'll put the new code in a separate source file, MainForm_ImportExport.cpp, so the form's header only declares it. This follows the existing split into MainForm_Properties.cpp and the other parts. The constructor calls connectImportExport next to connectBrushes and connectTrees. The menu-building code stops disabling MakeHmap1. Its comment changes to say the actions are enabled by their commands. The header declares one slot per command: Import3ds1Click, Exportto3ds1Click, the four Height Map panel buttons, the open/save/close heightmap slots, MakeHmap1Click and ImportHeightmap1Click.

Slots alone are hard to test, so I'm also adding public methods that take file names directly. openHeightmapFile, saveHeightmapFile, importHeightmapFile, makeHeightmapOf and importHeightsFromPicture return bool or a pointer, so a test can check both success and the "bad file changes nothing" rule. The dialogs are modal. Rather than stubbing QFileDialog, I'll expose std::function hooks: importDialogHook, exportDialogHook and pictureDialogHook run once the dialog is up, and a test can drive it from there. Textured 3DS export needs the loaded textures, but the texture commands are still off. So exportTextures is a callable that may be unset or return null, and either case means an untextured export. The dialog classes and ExportTextures are forward-declared to keep the header light. The HeightmapFile and Model3ds headers are included, because the form now holds a HeightmapPreview and a shared_ptr to a const TObjArray3D by value.

The heightmap preview is not part of the map document, so it lives in heightmap_ on the form and closeHeightmap clears it. The imported model is shown as a wireframe after the document in every screen pass, through SceneState's new DrawImportedModel callback. A ProcessTimer repaints the view while the import runs. The flags importModelShown_ and importProcessing_ track whether the model is shown and whether processing is under way. Rendering through a SceneState callback keeps the render layer free of any dependency on the io model types.

There are edge cases. A heightmap file that fails to read must leave both the preview and the document untouched. importHeightmapFile returns nullptr in that case, and on success it adds the terrain group as one undo step. importHeightsFromPicture returns false when there is no selection or the dialog is cancelled, and pushes nothing onto the undo stack. makeHeightmapOf uses the current GL context. The command-line path has to tear its context down carefully, but inside the editor the context is the view's own. saveHeightmapFile takes the name as chosen; I expect the writer to add ".hmp" the way the CLI help describes, but that needs a look.

Tests should cover several things. A corrupt .hmp fails, and the returned message or dialog names the file and the reason. A corrupt import leaves the node count and the undo depth unchanged. A good import adds exactly one undo step, and one undo removes the whole group. Make Hmap on a known node gives the same heights as "hmp from-map" on that node. A 3DS import driven through importDialogHook produces the expected poxels.